Opening a large outline in the tree view is slow. Restoring each node's expanded state means the view expands every parent one at a time, and each of those calls does its own piece of view bookkeeping. On a big, mostly open outline that adds up. Loading should stay fast however many nodes there are, and every node's saved expanded or collapsed state must come back exactly as it is today. The check-list box also needs to keep finding the item for a node after that container changes to a flat address-keyed table.

Today expandParents walks every parent item iteratively, using a stack of item and index pairs filled by pushParents. For each parent whose node's FlagExpanded field is not the literal "\"false\"", it calls tree.setExpanded(index, true) straight away. Each of those calls is a separate update to the view's internal bookkeeping, so a document with many parents pays that cost once per parent.

The usual case is that nothing is shut. My plan is to keep the walk but only collect results during it. Parents to open go into a vector of indices, and I note whether any parent is flagged shut. If none is, one tree.expandAll() does the whole job as a single layout. If some are shut, expandAll would be wrong, because it would open the ones meant to stay closed. In that case I fall back to calling setExpanded for each collected index, as the code does now. An empty tree, or one with no parents, simply ends in expandAll on nothing, which is harmless.

Separately, the header is switching aItems from std::unordered_map to AddressMap<MemoNodeUI, TCheckListItem*>. Its find returns a pointer to the value, or null, instead of an iterator, so itemOf has to dereference that pointer when it is set. I'm also fixing the include order while I'm in the file. A test should load an outline with every parent open and check that all are expanded. It should then load one with a single collapsed parent and check that this parent stays collapsed while its open siblings and its descendants keep their own saved states.